A WebSocket read that is waiting can only end when its read time-out runs out or the server acts, so another thread has no way to stop a push connection at once. Shutting down a broker handle therefore stalls for up to a full read time-out. We want another thread to be able to end a connection's current or next read immediately and close the connection, and this must stay harmless after the connection is gone.

Today the private Impl of WsConnection holds only the read and write time-outs. A read blocks on its I/O thread until a message arrives, the time-out expires (Timeout, which leaves the connection usable), or the connection breaks. Nothing outside that thread can interrupt it. The new handle shutdown path requests a stop and then waits for the push loop to finish, so without an interrupt it could wait a whole read_timeout. I am putting a shared CancelState into the Impl that holds three things: an atomic cancelled flag, a mutex, and a wake function. The connection installs wake so that it makes the I/O thread close the socket, and it clears wake through detach() before it is destroyed.

The state is shared through a shared_ptr, so a WsCanceller copied to another thread can outlive the connection. After that, cancel() only sets the flag and finds wake empty. The mutex makes sure wake is never called while detach() is tearing it down. The flag is set before wake runs, so a read that starts after the cancel still sees it and returns Cancelled. Each transport unit, plain TCP and TLS, still has to install wake and check the flag. Tests should pin down four things: a cancel during a blocked read returns Cancelled promptly, a cancel before a read makes that read return Cancelled, repeated cancels cause no harm, and a cancel after the connection is destroyed is also safe.